The main window's browser keeps its own copies of things the rest of the program already defines: the display check-box flags, the colour-scheme numbers, the plot-kind numbers, and the steps that transform the records and compute their statistics. The Specimen and Geographic option handlers also bypass the normal refresh and run the transformation by hand with special arguments. These copies can drift from the plotting and command-line code, which name the same options. I want the browser to rely on one shared definition of each. What the user sees and the numbers it produces should stay exactly the same.

Today the browser drives everything through its own helpers. `refresh` calls a private `transform` with the state's coordinate system, foliation and lineation names and paleo reference, then `refreshAfterTransform`, which computes statistics and redraws the list and pictures. `optSpec_Click` and `optGeo_Click` skip `refresh`. They call `transform` directly with the literal names "0" and "0" and `PaleoReference::Horizontal`, so the first letter passed down is '0'. `computeStatistics` maps projection 1 to equal-angle and anything else to equal-area. The check boxes write into a browser-local `DisplayFlags`. The colour buttons assign `scheme::Default` and `scheme::BlackAndWhite`, and the plot options use `plot1::` and `plot2::` constants.

The trouble is the duplication. The plotting layer already has a `DisplayOptions` with the same `chc*` members, and `plotkind` already names PKm through HKm and PT through PU as 1 to 4. `plot::ColourScheme` exists too. The browser then rebuilds a `plot::ViewOptions` field by field from its own copies. Every new option has to be wired in twice, and the command-line show flags are being brought onto the same `chc*` names. I plan to move the flag struct to `model::DisplayOptions`, keep `plot::DisplayOptions` as an alias to it, and have the browser use that directly. The plot-kind handlers pass `plot::plotkind::` values. The colour buttons store `std::int16_t(plot::ColourScheme::...)`, because `ColourScheme` in the state stays a 16-bit number as read from settings.

For the transformation and statistics, I am moving the work onto the state: `m_state.Transform(m_state.CurrentSystem())` and `m_state.ComputeStatistics()`. `refresh` becomes those two steps plus the listing and picture calls. `setProjection` calls `m_state.ComputeStatistics()` directly. I could keep the browser's private `transform`/`computeStatistics` and only swap their bodies, but that leaves two entry points and keeps the special-argument path alive in the option handlers. With the transform reading the whole current system from the state, Specimen and Geographic can just call `refresh()`, so `refreshAfterTransform` and the browser's own `transform` and `computeStatistics` go away.

The risky part is that equivalence. Before, choosing Specimen or Geographic forced the structure letters to '0' and the reference to Horizontal, whatever names and reference the state held. After, the transform takes whatever `CurrentSystem()` gives. I need to confirm that it ignores or neutralises foliation, lineation and reference for those two systems. Otherwise leftover paleo settings would leak into a specimen or geographic view. The Paleo handler is untouched here, but it still needs a look to be sure it goes through the same path. `ComputeStatistics` must also keep the rule that a projection value outside 1 to 2 falls back to equal-area. The same goes for colour schemes: an out-of-range scheme number from settings must still draw nothing, which the draw check now asks of `plot::SchemeDraws`.

Other places follow. `setDisplayFlag` takes a pointer to a `model::DisplayOptions` member. `Load` resets `Display` to a default `model::DisplayOptions`. The drawing code gets its view options from the state instead of assembling them itself. The `scheme::`, `plot1::` and `plot2::` constants, `DisplayFlags` and the old `viewOptions` builder need their remaining users moved over and can then be dropped. The header loses the old private declarations.

Tests should pin down these points. After Specimen or Geographic is clicked, the active records and statistics match what forcing '0' letters and Horizontal produced, even with paleo names and a non-horizontal reference set beforehand. The default display options are data and K1 to K3 on and the rest off. The plot-kind and colour-scheme values stored in the state are the same numbers as before. An unknown projection still computes on the equal-area net.